The picture plug-in host currently finds the user's Susie plug-in folder on its own, by reading a registry key from a per-user registry file. Tests therefore have to write that file through a helper before they can steer the host. A host that reads user configuration itself is hard to test and duplicates logic that belongs with the rest of the per-user settings. The owner of the host should decide which folder the "Susie folder" place means. When no folder is given, that place should be skipped. The registry lookup should sit beside the settings.

Today the host's search places come from `SearchOptions`. For `spsSusieDir` the host resolves the folder itself through `ReadRegistryString(kSusieRegistryKey, kSusieRegistryValue)`, with `RegistryFilePath()` taking no arguments. The host tests use `SetSusieFolder(path, key)` to write a registry file. They assert that a differently cased key ("SOFTWARE\\quilmora\\SUSIE\\plug-in") still finds the folder, while another key ("Software\\Quilmora\\Susie\\Other") makes the place disappear. The default case is described as "no registry file". The problem is coupling: the plug-in host knows where the user's configuration lives, when that knowledge belongs with the settings code. The settings code already works out the config folder from a `TSettingsEnvironment`.

I'm giving `TSPIs` a public `std::filesystem::path SusieFolder`, empty by default, and dropping the registry declarations from the plug-in header. `SearchFolders()` then uses `SusieFolder` for `spsSusieDir` and skips the place when it is empty. That mirrors the old behaviour, where a missing key skipped the place. The registry reading moves to the settings header as `RegistryFilePath(env)` and `SusiePluginFolder(env)`. `UserWorkingImageOptions()` fills the folder in for the real program. I could have kept a host-side callback for resolving the folder, but a plain value is simpler and needs no registry file in the host tests. `UserConfigFolder` now returns an optional, because without an absolute home there is no user folder and so no registry file. Callers of `UserConfigFolder` and of the old registry functions will need a look.

In the host tests I replace `SetSusieFolder` with assignments to `host.SusieFolder`. The ordering test should still show that when the Susie folder equals the current folder, a second `Search` loads nothing twice, so `Count()` stays 2. The search-folder test should pin down two things. With no user folder, only the app folder is listed by default. Clearing `SusieFolder` leaves `SearchFolders()` empty when `spsSusieDir` is the only option. Reading the registry file gets its own tests on the settings side.